When kelvo-calc finishes with rows where disconnection on a short circuit is not ensured, its stderr summary reads "отключение при КЗ не обеспечено в строках: N". That reads as if it listed row numbers rather than giving a count. The message should make plain that N is a number of rows.

Today main prints report.rows_not_disconnected after "отключение при КЗ не обеспечено в строках: ", on stderr, whenever that count is above zero. The number is a count, but the phrase "в строках: 1" suggests a list of line numbers, so a user reading "в строках: 3" could look for row 3. Rewording it to "строк, в которых отключение при КЗ не обеспечено: N" puts the noun being counted first, so N reads clearly as a quantity. I keep the "kelvo-calc: " prefix and the condition under which the message appears unchanged, and the exit status still comes from schedule::ExitStatus.

The CLI test ALineWhoseBreakerDoesNotTripInTimeIsSaid searches run.err for the old phrase, so it has to match the new wording, with the same count of 1. Its other checks (status 1, two output rows, "обеспечено" in the first) stay as they are. Any documentation or other tests that quote the old message probably need a look as well.